The script runner and script source depend on the whole application object, even though all they do is report events. That couples them to the app and makes them awkward to test. They should depend only on the ability to emit and log events.

Today runScript, handleLine and readLines take an app& and call a.emit and a.log. The runner forward-declares app and pulls in app.h only for those two calls. So testing the runner or the script source means constructing the process-wide app. I want a small abstract interface in the events header. It has a pure virtual emit(const event&) and a non-virtual log(text) that emits {"type": "log", "text": text}. The log body goes in the events source file.

app becomes final and derives from it, overriding emit, and its own log goes away. The destructor is protected and non-virtual, so nobody deletes through the base. The copy and move members are protected defaults. The runner's signature and its comments change from a to sink, and script() probably needs the same change. A test should feed a fake sink into the runner and check that log lines arrive as log events and that "@@end" is logged rather than emitted.